The main window's code still refers to its controls by generated names like Form1, Frame1, Label13, Label18, Check1, Picture1 and TextWorkStat, and its menu by File, FileOpen, FileSave, Exit and About. These names say nothing about what the controls are, so the accessibility setup and everything else that talks to the window is hard to read and easy to get wrong. The code should refer to the window and its parts by names that say what they are. Behaviour must not change, and the object names that tests, tools and assistive tools look up must not change either.

Right now Form1Accessibility::describe takes a Form1Widgets. It uses Frame1 as the root for findChild when it looks up labels by name. It reads Label13's text as the column heading for the after-saving boxes and gives Label18 the description "Tax amount". It also names TextWorkStat "Statistics", names Check1 after its own text, names and describes Picture1, and gives each entry in frames its own title as its name. All of that works. The trouble is that nobody can tell what Label13 or Check1 is without opening the layout code.

I'm renaming the C++ side only. Form1Widgets becomes MainWindowWidgets and Form1Accessibility becomes MainWindowAccessibility. Frame1 becomes backdrop, because it covers the client area and holds everything else. frames becomes groups, since those are the four group frames: Working Times, Payment, Save and Annual Salary. Picture1 becomes banner, Label13 afterSavingHeading, Label18 taxAmountLabel and Label21 noticeLabel. Check1 becomes offTaxBox and TextWorkStat statisticsBox. In the menu struct, File becomes file, FileOpen and FileSave become openSettings and saveSettings, and Exit and About become exit and about. Form1 itself becomes MainWindow.

I could also rename the object names, but I'm leaving them alone on purpose. label() finds captions with findChild by strings such as "Label7", and the header comment says the controls can be found by those names. The menu still passes "FileOpen", "FileSave" and "Exit" to addCommand and still sets "File" and "About" as object names. So only the members and types change, not the strings. The comment above kAfterSaving mentions Label13 by name, so it should just say the column's heading.

Every use of the old names has to change together. That includes the window class, the layout builder that fills these members, the menu handlers, and the test fixture that builds a std::unique_ptr<Form1>. I still need to check for callers outside the files I know about. The compiler will catch any member or type I miss. A stale name in a comment will not be caught, so I'll search for those by hand.

The existing tests should pin this down as is. The accessible names should come out the same as before: "Tax rate in percent", each after-saving box named with its row label, ", " and the heading text, and "Statistics" for the statistics box. The object-name lookups should keep working, and the menu's actions should keep their old object names and their Ctrl+O and Ctrl+S shortcuts.